The list store treats a file's tag kind as a display string. Rows arrive as loose text cells, and the meaning of a row (its tag flags, identity, rename and move outcomes) lives in formatted cells. The store should take a file's real tag flags and keep a structured record of each file. Cell text should be derived from that record, so callers stop hand-writing display strings. The tests need to follow.

Today AppendFileRow takes the tag-type text directly, and DropPaths formats it with TagKindText before building a cell array. The store then holds only strings plus an id. Undo and other steps patch individual cells, so the text and what the file really is can drift apart. I'm giving the store a structured file record: path, name, tag flags, id, and the rename and move steps. Cell text is derived from that record, and AppendFileRow takes the int16 flags instead of text. I'm keeping per-cell SetCell rather than rewriting every caller, because tests and UI still poke display cells.

In this test file, StoreOf now passes 0 flags. The prune test needs arbitrary tag-type strings like "v1.1&v2", which don't map cleanly from flags. So I'll append with 0 and then set kTagType through SetCell, the same way kR and kM are already set. The pruning assertions should still match exact cell text only. Form1 tests need a similar adjustment, and DropPaths builds a FileRow instead.